When scanning both strands, the analysis builds the reverse complement of every block of sequences before it scans them a second time. That means a second buffer of letters sized to a whole block plus the longest sequence, a second array of spans, and a full extra copy pass over each block. The reverse-strand results should come straight from the block's own codes, with no complemented copy. They must stay bit-for-bit identical to scanning the reverse complement, best position included, on every scan path. The aim is less memory and less copying per group.

Today, in scan_group, each block of sequences is assigned to ws.block and every group scanner runs best_windows over it into ws.hits. When rc_hits is non-empty, reverse_complement_block then writes each sequence's reverse complement into ws.rc_block, using the VBMI kernel when that is the best path and reverse_complement_codes otherwise. It records spans of those copies in ws.rc_codes and reassigns ws.block, so the same scanners can run again into rc_hits. The workspace constructor reserves rc_block at block_letters plus max_seq_len and sizes rc_codes to the set capacity. That is all memory and copying spent only to feed the reverse strand.

The fast_scanner now takes a scan_strand. A reverse_complement scanner reads the given codes backwards, from the window's last code with a step of -1, against the motif's rows reversed and columns complemented. It reports best_pos as the given-strand scanner would on reverse_complement_codes of the same codes. So scan_group no longer needs reverse_complement_block, rc_block or rc_codes. I will drop the helper and stop sizing those two members in the constructor. Whether they can leave the workspace's declaration, and whether anything else still uses them, needs a look in the header. The rc_hits sizing stays, because that is still how both_strands is signalled.

In scan_group I will build the group's scanners twice when rc_hits is non-empty. First come the given-strand scanners, then the same motifs with scan_strand::reverse_complement, so scanner group.size()+g pairs with motif g. For each block I assign ws.block once. For each g I run the forward scanner into hits and the reverse one into rc_hits, on the same block. Interleaving the two per motif keeps the block's codes hot in L2, which is why block_letters is sized as it is. The loop bound must become group.size() rather than scanners.size(), or the reverse scanners would also write into the forward hits.

I considered keeping one set of scanners and giving best_windows a strand argument. Tying the strand to the scanner is cleaner, because a reverse scanner's tables are built from the complemented, row-reversed quotients. Those tables are a property of the scanner, not of the call, so a per-call flag would mean building both table sets in every scanner. The cost of my choice is twice the table building per group, which did not happen before, since the same scanners ran twice on tables built once. The exact path must also read backwards, which the kernel args' start and step provide.

Edge cases matter here. Exactness must hold so that the forward and reverse products of a sequence compare exactly downstream, and the comment should keep saying so. best_pos must be remapped as size minus width minus pos, only when a hit exists (best_pos >= 0). N codes must complement to themselves through complement_code. Sequences shorter than the motif must still give no hit.

Tests should pin down that on every path a reverse-complement scanner on the given codes matches the reference scan on reverse_complement_codes of them, both in best_pos and in the bits of max_rs. They should also cover block scanning with neighbouring sequences of differing lengths on the reverse strand, so no window reads across into the previous sequence when going backwards. Finally, the analysis output for both strands should be unchanged.